When the service is killed after delivering mail but before the UID records are saved, the next run fetches the same mails again from a mailbox that keeps mail on the host. The sent records then need to stop each mail from going out a second time within the hour. This should also hold for mail that has no usable Message-ID: mail with none at all, or with one that the intake replaces by the file name. Such a mail should be recognised by its header. Two mails that differ only in their header, such as the same subject with a different Date, must still both be delivered.

The sent records are the last guard against delivering a mail twice after a crash. Once the UID records are lost, the fetch itself cannot tell that a mail was seen before, so the guard has to recognise the mail by something that stays the same across fetches. For a mail with a stable Message-ID that is the ID. Mail that arrives without one, or whose ID the intake replaces with one based on the file name, probably gets a different identity on each fetch, because the file name is new each time. The duplicate check then misses, and a scanner or a bare script ends up delivering every mail again after a restart.

I want such a mail to be known by a digest of its header. I prefer that to keying on the subject or sender, because a subject-based key would merge distinct mails from one scanner that share From, To and Subject and differ only in Date. A body digest is not what the record is meant to hold. The header is what the intake already uses as an identity on servers without UIDL: those downloaded-UID keys begin with the account prefix and "HEADER-SHA256 ". The sent records can follow the same idea for mails lacking a usable Message-ID. The intake work in this area also reaches `MarkKnown`, which now takes an explicit key and reports whether it matched, and a once-per-account warning for servers that give no UIDs. The sent-record side still needs a careful look to confirm the digest is taken from the header as the intake finally writes it, so that it is the same on the second fetch.

The edge cases belong in one mailbox. Two mails share From, To and Subject and differ in Date and body, so they must stay separate. A third carries a Message-ID that, going by the test's description, the intake probably replaces by the file name. A fourth is an ordinary test mail with a normal ID, as a control. Keeping mail on the host means all four come back on the second download.

The test delivers the four mails and expects four in the first SMTP session. It then simulates a new process by saving, clearing and reloading the sent IDs and clearing `m_DownloadedUids`. It downloads again and expects four queued mails, then delivers. Across all ended sessions there should still be exactly four mails, the queue should end empty, and the log should say "already sent to user@corp.example". The test needs the fake POP3 mailbox header included.